When a missile comes from behind and strikes the shield a character carries on their back, the shield's resistance is applied, but the player gets no sign that this happened. The hit is silently softened, which feels like a bug. When the player's own agent takes such a hit, a message should appear telling them the missile struck the shield on their back. Other agents should produce no message.

Today agent_armor_for_blow works out the back-shield case for missile blows. If the missile's direction points against the shield's up axis (dot product below -0.5), it measures the distance from the shield's origin to a short segment along the missile's path. If that distance is under the weapon length times 0.01, it sets back_shield to the shield's body armor plus 10. The mission parameter is explicitly discarded with (void)m, so the function has no way to know whether the struck agent is the player. That is why nothing reaches the player.

My fix is to use m and, inside that same hit branch, call g_combat_hooks().add_message with the "ui_hit_shield_on_back" key in white (0xFFFFFFFF) when a.index equals m.player_agent. I put the message in the branch where back_shield is set, so it fires exactly when the resistance applies and never on a near miss. I route it through the existing combat hooks rather than printing directly, so tests can capture it. The function takes a const mission, and reading player_agent is enough, so the signature can stay as it is.

The test should install a capturing add_message hook and make the shield long enough to register the hit. It should fire an arrow straight down from above, set the shield's hit points, and run once with the agent as player and once with player_agent set to -1. Both runs should yield back_shield of 8 + 10. The message, including its colour, should appear only in the player run.